The same small helpers are copy-pasted across many editors, report cards and tests. One is the UTF-8 string shortcut. The other is "message of an exception", which exists separately in the Lorin6 and EU editor namespaces. Keep one shared copy of each in the common code so the editors and tests stop carrying duplicates that can drift apart.

Today this tactic editor defines its own anonymous-namespace U(), which wraps QString::fromUtf8. When SaveToCell catches a std::exception, it calls Lorin6Edit::MessageOf. That function dynamic_casts the exception to the platform Exception and returns its Message(), or else falls back to what() decoded as UTF-8. The EU editors have an identical MessageOf in EUEdit. U() is repeated in cards, editors, edeu and several test files. The cause is that neither helper has a common home.

I'll take U() from common/utext.h and the exception text from a function in common/exceptions.h. I'm not promoting one family's namespace helper because the cards and tests don't belong to either family. The shared function has to keep the same behaviour for both cases, Exception and a plain std::exception. Then I'll remove MessageOf and the <exception> include from the Lorin6 header, and remove the EUEdit copy too. A test should check that a failed Validate still shows the Exception's Message() and still removes the new groups.